The benchmark's per-deck summary counts only replayed and full eliminations. The solver now has a further case: iterations whose matrix is unchanged to the bit, so only the right-hand side goes through the recorded steps. These are invisible in the report today. They should be counted and printed next to the other two, so that reuse can be judged across decks.

The in-process run fills a TRun from the solver's counters: RejectedByTruncation, RejectedByConvergence, ReplayedEliminations() and FullEliminations(). After each deck it prints one line, "eliminations replayed N, full M". TEq now also keeps reused_, exposed as ReusedEliminations(). It counts iterations where Refill finds every structural value bit-identical to the last eliminated ones and EliminateRhs confirms the same pivots. Those iterations probably do not raise replayed_ or full_, so the current line would leave them out entirely.

The fix is small. I add a Reused field, default 0, to TRun next to Replayed, fill it in RunInProcess from c.ReusedEliminations(), and extend the summary with "; right-hand side only N". I keep it on the existing line rather than adding a column, so the wide table layout printed just before it stays as it is. The printed values follow the existing cast-to-long-long pattern for %lld. A check should confirm that a deck with a constant Jacobian across iterations reports a nonzero reused count, and that decks whose matrix changes every iteration report zero.